Every caller that reads a list from CChannelDB writes its own way to take ownership of the returned array. The record list control, the channel set reader, the find bar and the check program each have a slightly different private helper or a raw unique_ptr. These copies drift apart and invite leaks or index casts. One shared way to read and own a list block is wanted.

In the find bar, LoadSatellites reads satellites by hand. It passes a raw SatRecord pointer to GetSatList, wraps the result in a std::unique_ptr<SatRecord[]> only when the count is positive, and indexes with a size_t cast. The other callers each carry their own version. The list control has a RecordBlock alias and a ReadBlock that returns a pair. The channel set has a ListBlock with begin and end whose ReadBlock returns a negative rc. The check program has a Block alias. I am replacing all of them with one RecordBlock template in db. Its Read takes the database, a CChannelDB member pointer and any extra arguments such as the satellite id or tuner. It returns the count, owns the rows, supports range-for, operator[] with an int and Count().

For the find bar this means a default RecordBlock<SatRecord> that is read only when g_db is set, and then a range-for loop. The edge case is a null g_db: the block stays empty, so the loop adds only "Any satellite". The ChannelDB include and <memory> go away here, provided RecordBlock.h brings in the declarations. That, and whether an empty or failed read iterates zero rows, is what a test should pin down.